A few error messages begin with a capital letter: "The workbook is password-protected" and "The sheet's cells changed between two readings". The other messages are lowercase, for example "the zip header of the part ... is damaged". Users see the difference whenever these messages are combined with other text. Every error message should start in lowercase so the style is consistent.

In ZipEntryReader, an encrypted entry is detected either through entry_.encrypted() or through the encryption flag in the local header. In that case it throws SheetError with kPasswordProtected and the text "The workbook is password-protected". The Fail calls right beside it use lowercase text such as "the zip header of the part '...' is damaged". The same capitalised password text is probably used in several other places: the BIFF4 and BIFF8 FILEPASS handlers and the compound-file check for EncryptionInfo/EncryptedPackage. The range writer sink's "The sheet's cells changed..." message has the same problem. I'll lowercase only the first letter and leave the error codes and the part names unchanged.

Tests match on message substrings, so every expectation that quotes the capitalised text has to change with it. These include the FILEPASS record case, the filepass.xls fixture, and the opener tests for encrypted packages and encrypted zip entries. The opener test with workbook.flags = 1 should keep pinning the lowercase text for the zip path. I'll also search the rest of the project for any remaining "The workbook" literals.